Some tests start other processes, such as program copies run as other accounts or flock holders. When one of these tests fails early, or the watchdog stops it at its time limit, those processes can be left running. They can then hold locks or files that later tests and the scratch cleanup need. Every process a test starts should end with that test, whether it passes or fails.

In this file, two refusal-command tests start processes: the held-lock kill route test, and the one where holders outlive kill. Those processes are probably ended only along the test's normal path. An ASSERT that returns early leaves them behind, and so does the watchdog's quick exit. A leftover holder of .GAMEINI.TLX.lock or of a game file could make later tests fail in confusing ways. I'm adding a scope guard, test::ChildrenGuard, to each of these tests. I put it after the accounts and FixtureGame are set up and before any process is spawned. When the guard is destroyed on any return, it kills whatever the test started.

A guard fits better than putting cleanup on each return path, because the failure paths are many. The watchdog never returns from the test, so it also has to call ChildrenGuard::KillAllNow() before it removes the scratch folders. The same guard goes into the other test files that start processes. How spawned processes get registered with the guard still needs a look. A useful test would fail mid-test on purpose and check that no child is left alive afterwards.